When a parameter document gives a value in an fdt:Variant, the blanks around it are kept. This happens for NumberData@number, TimeData@time and BinaryVariable@binData. Those schema types collapse surrounding whitespace, so a number written as "&#9; 0 &#10;" or a time written as " 2024-05-01&#9;" should read exactly as "0" or "2024-05-01". Today such values can fail conversion or differ from the plain spelling. Texts in StringData and Display must keep their blanks. Only the blanks around a value go. A blank inside a number, as in "1 0", must still be refused. This should hold in parameter, channel and function call documents alike.

Today variantValues pushes every data attribute it finds through eachPart into values as it stands. Variant@data is no exception: it pushes that as read too. The form comes from kVariantData, which pairs each carrier element with its attribute and form. Nothing there records whether the carrier's type collapses blanks. The conversion layer therefore sees " 31be0080\r\n" or "\t 0 \n" with the blanks still in it. Elsewhere, booleanText trims " \t\n\r" inline. readXsdTime does the same with its own copy of the blank set. So the trimming rule is duplicated, and the Variant path never applies it.

I'll add a fourth field to the kVariantData entries saying whether the type collapses. It is false for StringData and true for NumberData, TimeData and BinaryVariable. In variantValues I collapse the attribute only when the entry says so. I prefer a per-entry flag over keying on the form, because NumberData and BinaryVariable share Form::Variant with StringData. The form alone can't tell a text from a number. I could instead collapse at conversion time, but the Display string feeds the same conversions and must keep its blanks. The decision belongs where the carrier element is known. Variant@data itself is probably best left as read: its type isn't pinned to one of the collapsing carriers.

The trimming moves into one xml::collapsed in the xml characters helper. It returns a view with the leading and trailing blanks removed, or an empty view when everything is blank. booleanText and readXsdTime both call it. readXsdTime now tests for empty after collapsing, which keeps its old refusal of an all-blank text. Other callers that hold numeric addresses also use it. The header comment on the parameter-value reader should say that the last three carriers are collapsed. Collapsing only strips the ends, so an interior blank like "1 0" still reaches conversion unchanged and is still refused.

A test should set values through SetParameters and check the results. A NumberData with tab and newline padding should become "0". A TimeData with padding should become "2024-05-01". A padded BinaryVariable equal to the device's bytes should change nothing. "1 0" should be reported as not convertible. StringData " NEW " and Display " NEW " should both be stored with their blanks. The same cases should also be run through channel and function call documents.